Pasting a large set of documents into a folder is slower than it should be. Each pasted document row goes to the table in its own write. Each body copy is first made under a temporary name, which the commit then has to rename, one file at a time. For big pastes this adds up to many writes and many renames. Pasting should write all the new rows at once and place the body copies directly at their final names where the file system allows it. The results, error reporting and order must stay as they are now.

Today PasteDocumentsOfPlan calls NewDocument once per source, so every row is a separate write. It keeps a document only when the returned id is positive. Next, BodyCopiesOf and StageCopies prepare each body through StageCopyOnCommit as a temporary file, which is later claimed and renamed. When there are at least kCopiesStagedAsideFrom copies, the staging runs on a jthread while WriteCopiedPagesOf writes the pages. I plan to add NewDocumentsLike, which builds every DocumentRecord and issues a single WriteDocuments insert. It returns the new ids in the sources' order. The paste loop then pairs each document with its id, so the per-row write no longer happens.

For the bodies, I want the copies made as second names at their targets. This has to be declared to the commit beforehand, through DeclareCopiesInPlace, so that it renames none of them. The declaration is a file step, so I put it first on the staging thread. That thread is the only one that touches the commit until it is joined. A declaration failure is kept together with its error text and reported through NoteFileFailure once the thread is joined. StagedCopy gains an inPlace mark, and its move constructor must carry that mark along. StageCopies opens the body folder only if some copy is in place. StageCopyInPlace then links the file through that folder, and on success the copy's temporary simply holds the target name.

Several cases need care. If the target name is taken (EEXIST), or the file system cannot make a link, LinkInPlace answers kUseATemporary and staging falls back to the temporary path. A missing source gives kMissingRecord. A name that links but turns out not to be a plain file, or is larger than kLargestBody, is discarded again. Tests should cover several things: rows written in one write with ids in the sources' order, copies landing at their targets, the fallback when a name already exists, rejection and removal of a non-plain source, a declaration error being reported, and small pastes that still stage on the calling thread.